The test suites carry a set of "garbage" tests that push large pseudo-random byte streams into the server, the master decoder, the hex and firmware-info readers, the calibration loader and the INI reader. Their expectations are vague ("whatever the first line makes of it") and tie to incidental outcomes of the generated bytes. The wanted result is a suite where each test checks specific, deliberately built input, with names that say what is covered.

In the server test, BadLengthNibbleGarbageAndHalfFramesNeverStopTheServer first sends a frame with length nibble 12 followed by a valid identify, and checks that the identify is answered and badFrames is 1. It then sends 5000 generated bytes from 0x90 upward, on the argument that no identifier they form addresses a module, then half a frame, closes, and waits for two received frames. That second count probably depends on the garbage decoding into one more frame, which is exactly the kind of accident of the generator I don't want the test to rest on. The other garbage tests have the same weakness: fixed seeds and loose bounds, such as "at least one frame" or "buffered under 24", which show little about real behaviour.

I'll drop the garbage stream here and keep the parts that test something concrete: the bad nibble, the half frame before close, and a second client connecting afterwards. Without the garbage, only the answered identify counts, so the wait becomes waitForReceived(1). The test name loses "Garbage". In the other suites I remove the pure garbage tests. Where a test mixes garbage with a real case (huge firmware files, long calibration fields), I keep the real case and rename the test. Any `<random>` include that is left unused goes too.